The presentation options on the export pages cannot be reached from the keyboard except by tabbing through every control. The "Presentation" group and its six check boxes (typed cells, bold header row, freeze header row, autofilter, fit column widths, long numbers as text) have no Alt-key shortcuts, while the rest of the wizard and dialogs are getting them. Each of these controls should get its own underlined access key that does not clash with the others, so keyboard users can toggle an option directly.

Each check box is built from a row in the kChecks table, which holds an object name, a caption, a tooltip and pointers into TPresentationChecks and TWorkbookPresentation. AddPresentationBox also creates a QGroupBox titled "Presentation". None of these captions has an ampersand, so Qt gives them no mnemonic. Because the captions live in one table, I can fix this by editing only the caption strings. The table-driven construction, the object names and the tooltips stay as they are.

Picking the letters is the real work. Inside the group the letters must not repeat: c for "Typed cells", h for "Bold header row", z for "Freeze header row", i for "Autofilter", u for "Fit column widths", L for "Long numbers as text", and P for the group box. The obvious first letters would clash. "Freeze" and "Fit" both start with F, "header" is in two captions, and "Autofilter" and "Fit" share letters with others. That is why some picks are a less obvious letter in the middle of a word. The group box sits on a wizard page next to other controls, probably including the wizard's own navigation buttons and other boxes that now get mnemonics. I still need to check for letter clashes across the whole page, not just within the group. With a clash, Qt cycles focus between the matching widgets instead of acting on one.

Tests that find these widgets by object name keep working. Any test or code that compares a check box's text() against the plain caption must now expect the ampersand. A test should check that every caption in the group has exactly one mnemonic and that the letters are unique within the page. It should also check that pressing a mnemonic toggles the matching option.